The type that holds the star layer's discs is called TiledPath, but it does not behave like a path. It is a tiled collection of discs: each disc is added with a centre and a radius, and filling it paints only the discs near the exposed rectangle. That name misleads anyone reading the star layer or the layer list in the overview comment. Please rename the type, its header and its source so that the name says what it holds. The culling behaviour and both existing tests should stay exactly as they are.

Today the star layer in MapPaths keeps its discs in a member of type TiledPath. The type exposes addDisc(centre, radius), a discs() count and fill(painter, exposed rectangle, colour), and it can be built with two numbers, as in TiledPath(10, 4), which probably give cell size and grid extent. The tests check two things. When two discs lie far apart, only the one near the exposed rectangle gets painted. A disc at (25, -25) that sits outside a small grid is still drawn when its area is exposed. Nothing in that interface is a path. "Path" also invites confusion with the QPainterPath values that the same header returns, such as deepSky.

I only want a rename, so the interface stays as it is. Turning the type into a QPainterPath wrapper, or splitting it further, would change behaviour and is out of scope. The new name becomes TiledDiscs, in a header of the same name. Every include of "skymap/TiledPath.h" has to follow it. So does the StarLayer member type, the file list in the overview comment, and the build file's source list, which I still need to check. I also have to grep for any other users of the type, for example the code that builds the star layer and the painting pass.

For the tests, I rename the local from path to discs, so that the calls read discs.addDisc and discs.fill. I retitle the test cases to TiledDiscsDrawOnlyNearTheExposedArea and TiledDiscsKeepDiscsOutsideTheGridAtTheEdge, and I keep every coordinate and expected pixel colour the same. The pixel at (50, 50) is black, (150, 150) and (60, 60) are white, and (75, 25) is black in the edge case. They should pass unchanged, which confirms that the behaviour has not moved.